When console echo is on, LogTrace writes its messages with C stdio to stderr. The debug window only mirrors the C++ error stream, so these messages never appear there. Console output should show up in the debug window and still keep each message on its own line.

Right now VAppend passes the formatted text to log4cplus. If m_console is set, it also writes the text to stderr with fputs, then a newline with fputc, then calls fflush. The debug window mirrors std::cerr, probably by swapping its stream buffer, and that leaves the C FILE* stderr alone. So anything written through stdio bypasses the mirror. The fix is to send the same output through std::cerr: the text as one block, then put('\n'), then flush(). That keeps the earlier ordering and the flush per message. I will include <iostream>. <cstdio> stays because the formatting above still probably uses it.

I am not replacing the write with std::endl. I want the text and the line end to go in as separate writes, the way they did before. The mirror may react on a newline that arrives on its own, and a comment will say so. A test should enable console output, redirect std::cerr's buffer, and check that one message comes out as the text followed by exactly one newline.